The closed-descriptor hardening tests are hard to trust and hard to keep up. They take their expected grid from a normal run of plaxen itself, so a wrong grid would pass unnoticed. The I/O failure report text, the four-point data and its grid, and the polygon capacity (a hard-coded 51) are copied by hand across several test files. Each closed-descriptor case is its own test with its own partial checks. I want these cases stated once, against independently known expectations and the program's real capacity, and checked uniformly on output, error, ending, data file and grid file.

Today the hardening tests get their reference grid from `normal_grid()`, which runs plaxen on `four_points` with the usual dialogue and returns whatever `grid.txt` it writes. Every test that compares against that string, including the stdout-closed, stdout-without-reader, FIFO, file-size-limit and export tests, only shows that two runs agree, not that either is right. The sibling test files already build `four_points_grid()` by hand from the corner values and the undefined node. They also each carry their own `report` helper for the record I/O layer's message, their own `four_points`, and in the blanking tests their own `e15_7` and `-999`. The wording "apparent state: unit …", "last format: …", "lately … sequential formatted external IO" is spelled out again in this file for four different failures.

I'm moving those pieces into one shared support header for the plaxen tests, which all these files include: `four_points`, `four_points_grid`, `io_report`, `grid_file`, `all_undefined`, `e15_7`, `undefined_node` and the limits strings. Here I use `testsupport::four_points_grid()` wherever `normal_grid()` was used, and `testsupport::io_report` for the report text. The polygon count for the blanking warning comes from `plaxen::max_polygons` in the program's capacities header. Writing `max_polygons + 1` blocks (the loop runs `k <= max_polygons`) keeps the warning tied to the real limit instead of to a literal 51 and a comment about "the 50th".

I could keep `normal_grid()` and just add one check of it against the hand-built grid. But that still pays for an extra program run in every test and hides the dependency. Using the shared expectation directly is simpler. I also fold the five separate closed-descriptor tests into one table of rows. Each row gives how the run starts (stdout closed, stdout unread, stderr closed, stderr on `/dev/full`, stdin closed), the data, the expected error text or none when it goes nowhere, the signal, and the expected grid or none. That way every case gets the same checks, where before each test checked a different subset. A row with a signal must leave `e.out` empty and exit status -1, and a row without one must exit 0. The data file must be unchanged. Whether `grid.txt` exists must match the row, and when it exists its content must too. The mask file must be intact for blanking rows.

The edge cases need care. Which program to spawn follows from the data. The `corners` data means the blanking program with `mask.bln` and the "2 2" dialogue, and everything else runs plain plaxen with `dialogue`. For stdin closed no input is written. For both failing-stdout rows I now write an older, longer grid first. The old stdout-closed test didn't do this, so that row now also proves the grid is written in full and cut, with no older bytes surviving. I pick those rows by comparing the expected grid with `four_points_grid()`. The small blanking grid differs from it, so those rows stay untouched. The stdin-closed row now also asserts that no grid file appears, which the old test didn't check.

Elsewhere, the other test files drop their local helpers and constants for the shared ones. The blanking run tests that only repeated what this table or other tests cover go away. The file-size-limit expectation uses `io_report` with unit "9 named grid.txt" and no format.

The test should pin down the exact report strings per failing descriptor, SIGABRT versus a clean exit, untouched inputs, and the grid's presence and exact content. It should also pin down that a warning nobody can read, whether stderr is closed or the device is full, still ends with status 0 and the small grid `grid_file({{1, 2}, {3, 4}})`.